After fork(), a child process that inherits an HttpClient whose background transfer thread has already started can hang. Sending a request, or destroying the client, waits on a thread that does not exist in the child. The child should instead get an immediate failure with error kind Other and be able to drop the client cleanly.

The client starts its transfer thread with the first request, as the existing StartsWithTheFirstRequest test checks. After fork only the calling thread survives, but the child still holds the parent's client state. So a send from the child probably queues work for a transfer thread that never picks it up, and destruction probably blocks joining or signalling that thread. The fix probably needs the client to record the owning process id when the thread starts and compare it on send and in teardown. On a mismatch, send resolves at once to an HttpErrorKind::Other error, and destruction skips the join and any shared handles. I still need to check how the destructor tears down the thread and whether any atfork handlers exist.

The test should warm the client against a loopback server so the thread exists before forking. In the child it sends under a 5s bound, checks for a refusal of kind Other, resets the client, and reports through its exit code via _exit. The parent waits for the child and asserts a clean zero exit, so a hang or a wrong outcome fails the test.